Reloading the databases after a settings dialog closes drives the progress window through one program-wide global. The reload code, the cancel path and the background-load helper all reach for that same window, whether or not the caller has one or wants it used. That ties the reload logic to global state, makes it hard to run the editor or the reload with a different window or none at all, and keeps it hard to test. The reload and cancel paths should use whichever progress window the caller provides, and should work quietly when none is given.

Right now `ReloadDatabases` reads the global `ProgressBarForm` at every step. It resets and shows the form, writes the "updating regions" text, steps the bar to 0.3 and repaints. After the worker finishes it repaints again. It moves the bar to `progressAfterWait` and to 0.7 around `UpdateComboBoxes` and `ResetToInitialConditions`, and finally closes it through `CloseProgressAfterCancel`. The local `Progress(double)` helper and `CloseProgressAfterCancel` also dereference the global. `ShowThenReload` calls the close path when the dialog is not accepted. So every caller shares one window that none of them chose.

The neighbouring code is already moving away from that global. The materials editor builds its list progress callbacks around a window it captures, and it passes that window into `RunBehindProgress`. The user-lists dialog reads its window from its reload steps. The main form hands `ProgressWindow` to the editor. The reload path has to follow suit, or it will keep updating a global that these callers no longer set up.

I will have `TReloadSteps` carry the window as `Progress`. `ReloadDatabases` reads it once into a local, and `ShowThenReload` passes `steps.Progress` on cancel. The steps already carry the other callbacks the reload runs, so the window belongs with them. I considered a separate parameter on `ReloadDatabases`, but `ShowThenReload` would then have to take it and forward it too. `Progress` and `CloseProgressAfterCancel` take the window explicitly, and `RunBehindProgress` gets the window as its new last argument so the worker's ticks land on the same form. The null checks stay in every place, so a caller with no window gets a silent reload: the same load, combo-box update and reset calls, with no UI.

One behaviour changes on purpose. When `steps.Load` is empty, the old fallback called the free `LoadDatabases`, which probably loads into global lists as well. I will make the fallback a no-op instead, so that the reload never quietly touches shared state the caller did not ask for. That means every existing caller relying on the default now has to supply its own `Load`. I still need to look through the callers of `ReloadDatabases` and `ShowThenReload` to confirm that each one sets it. Otherwise a reload would report success without loading anything.

Beyond this file, the declarations of `CloseProgressAfterCancel` and `RunBehindProgress` need the new parameter in the header. `TReloadSteps` needs the field. Any remaining users of the global `ProgressBarForm` should be found and either moved over or left on purpose. The error message on failure and the held-notices handling stay as they are.

A test should run `ReloadDatabases` with a null `Progress` and check that the load, combo-box and reset callbacks run in order and that the result is true. It should also check that a throwing `Load` returns false and skips the two later callbacks. With a real window, the bar should end at 0.8 and the window should be closed afterwards. A cancelled `ShowThenReload` should close the window it was given rather than some other one. An empty `Load` should not call `LoadDatabases`.